The dump tool loses bus errors today. When a LORNEX or FENTRA driver reports a bus-off or an error state, the report only appears as text on standard error. The dump output, which is meant to be a complete log, shows nothing at that point. On the simulated side, a bus-off error frame in a replayed source log is always skipped, so the simulation can never show a bus-off. The driver's bus-error reports should appear in the dump as error frames at the point where they happen. They should pass any filter and not count toward -n. When the family allows it, a bus-off in a simulated source should drive the simulated adapter into bus-off.

Right now RunDump writes only frames it gets from NUVARO_GetCANMessage that pass the filter. Stamped always uses the current time and never marks a record as an error frame. Driver texts go through PrintDriverText to stderr and nowhere else. For a simulated source, ReplayOf drops every error frame and counts it, so a bus-off line in the source log only produces the "skipped" note. Together these mean a bus-off that the driver noticed leaves no trace in the log, and there is no way to test one through the simulation.

The driver tells us about bus errors only through its log callback. The callback has no context, so I will hook into PrintDriverText, which is already process-wide. It will pass each text, with the family, to a collector that turns the texts it recognises into error frames with their own timestamps. The dump loop drains that collector on every pass and writes each entry before it reads the next message. I considered polling an error-state API instead, but the callback is where the reports already arrive, and the collector keeps the moment each report came in. For that reason Stamped gets an optional time point and an errorFrame flag instead of always reading now. The family also has to be stored as a value, which I make atomic because the callback may run on a driver thread. The DriverErrorFrames object has to exist before OpenToolAdapter, because a driver may report something during the open itself.

The error frames go out before the filter check and are not added to printed. The usage text says exactly this, so a filter or -n never hides a bus-off. Each write still respects outputOpen, so a closed pipe stops the output as it does for ordinary frames.

For simulation, ReplayOf gets a busOffs flag. With the flag set, an error frame with the bus-off class bit (kErrorClassBusOff) is kept in its place and marked in a parallel busOff vector. All other error frames are still skipped and counted. SimulatedBus::PlaysBusOff restricts this to FENTRA and LORNEX. For MOSKET the simulation has no bus-off, so the frame is skipped with the note as before. Each TimedFrame carries the busOff flag. PlayTraffic then calls InjectBusOff at that offset instead of transmitting, and FENTRA gets the counters from the error frame's REC and TEC bytes. The usage text needs updating on both points.

Tests should pin down the following. ReplayOf with the flag keeps the bus-off record in its place and still counts a non-bus-off error frame, such as class 0x80. An end-to-end dump over a source log with 123#01, 124#02, a bus-off, then 125#03 under -n 3 should print all three frames. LORNEX should report 20000040#0000000000000000 and FENTRA 20000240#0000000000000000 (its report carries the counters), and every error line should come before the last frame. No "skipped" note should appear for those two families. MOSKET should print no error frame and should print the skipped note.